Three of the logger config writers (Pelion, Sorvex and QV8) each carry their own private copy of the same tiny helper that turns a whole number into decimal text. The copies are identical, and nothing keeps them that way, so any future change to how integers are written would have to be made three times and could drift. I want a single shared way of writing whole numbers as decimal text that all these writers use. The output files must stay byte-for-byte the same as today.

Right now the Pelion config writer defines an anonymous-namespace function num(long long) that returns QString::number(v). It uses it for nearly every integer field it writes: channel count, period, option code, gateway channel and module counts, RF module fields, Modbus slave fields, the long per-channel row in [CFGV], the optional twentieth column for major firmware 6, and the relay row. The Sorvex and QV8 writers each hold the same one-line function in their own anonymous namespaces. All three are byte-identical duplicates.

The cause is nothing more than local convenience. Each writer grew its own helper instead of using a common one. Integer formatting is part of the file format these writers produce, so the three copies really belong together. That should live in one place next to the other text-formatting helpers such as NumberText, ParseNumber, SingleText and GroupedText.

I'll put an inline IntText(long long) in the shared number-formatting header, in the tessaly namespace, with a short comment. Then I'll drop each local num and replace every call. I'm keeping the body exactly QString::number(v), not routing through NumberText. NumberText takes a double and likely honours the decimal separator or grouping, and that could change output or lose precision on large values. The flag helper in the Pelion file formats booleans, not integers, so it stays local. The same goes for serialText, which picks decimal or hex from firmware bit 11. I'm not unifying the different boolean helpers (flag, BoolToText, Qv8FlagText) either. They may emit different text, and that is a separate question.

Edge cases: the arguments are ints of various widths, and expressions like c.NatureCapteur + 1 and c.CodeUnite + 1 are converted to long long at the call, the same as before. The name IntText has to not collide with anything already in tessaly or in these anonymous namespaces. I should grep for it. Making the function inline in a header avoids ODR trouble when several translation units include it. Each writer has to include the header that declares it, and it probably already does, since they use SingleText and related helpers. Nobody else calls num, because every copy was file-local.

Separately, two dialogs (CDlgMultiFile and CDlgExceltoLog) each define a local button() helper that creates a QPushButton and sets its object name to the numeric id. I'll fold those into a shared NumberedButton along the same lines. Its declaration needs a home that both dialogs include. That is probably a common UI helper header, but I still need to check.

For testing, nothing should change observably. The existing round-trip or golden-file tests for the Pelion, Sorvex and QV8 config sections should pass unchanged. If none exist, a test should write a record with known values and compare the output exactly. That record should include negative numbers, zero, values above 32767, and a major-6 firmware so the EtorNeutEnreg column appears. A direct unit check on IntText should confirm there is no grouping or locale separator, for example that 1234567 becomes "1234567" and -5 becomes "-5". For the dialogs, a check that the buttons still carry object names like "1010" would catch any regression in lookups by id.